When a deploy or its field-permission follow-up reads the source org, it addresses the org by the side selection instead of the user name the comparison resolved. The target already uses its resolved user name. The source should use its resolved user name too, so that every step talks to the same org the comparison read.

Today the FLS steps here, synchronize_field_permissions_through_cli and prepare_package_permissions, receive a request whose source is a side selection. They turn it into an endpoint with side_endpoint(request.source). deploy_target_endpoint already prefers comparison.target_username for an org, but nothing does the same for the source. So the source org is addressed however it was selected (probably an alias), even when the comparison resolved a concrete username. If the two disagree, or the alias no longer resolves, the deploy can read permissions from a different org than the one compared.

I want the resolution done once, where the comparison is known. A deploy_source_endpoint beside deploy_target_endpoint should share one helper: use the resolved username only when the side is an org and the username is non-empty, and otherwise fall back to side_endpoint. The requests (SinglePackageDeployRequest, FlsSynchronizationRequest) would then carry a WorkflowEndpoint as their source. This file would pass request.source straight to fls_context. I am not converting it again here, because here the comparison's username is no longer available.

Every builder of those requests needs updating, including the retry path, and so does the permission_retrieval call. A test should pin that an org source with a username yields that username's endpoint. It should also check that an empty username, or a repository side, falls back to side_endpoint.